The 90-degree rotation code keeps two separate routines, one for clockwise and one for anticlockwise turns. They are copies of each other that differ only in where each source pixel lands in the result. The tiling, the stride handling and the loop structure are all duplicated. A fix or tuning change made to one is easy to forget in the other. I want a single body of code that serves both directions. The output must stay pixel-identical to today's output, and the tiled speed must not be lost.

Right now TurnClockwise and TurnAnticlockwise each walk the source in square tiles of Tile pixels, a size the nearby comment says was measured. Both read width, height, strides and bit pointers the same way, and both copy 32-bit pixels. The only differences are two expressions. Clockwise writes source (x, y) to result row x, column h - 1 - y. Anticlockwise writes it to row w - 1 - x, column y. Everything else is duplicated text, and that is the whole problem.

I see two obvious ways to merge them. One is a runtime bool parameter, but that puts a branch inside the innermost pixel loop. That loop is the hot path the tile size was tuned for, and I would have to trust the compiler to hoist it. The other is to pass small index-mapping functions, which spreads a simple rule over more code than the duplication it removes. A template on a bool Clockwise keeps one source body. The ternaries in it are compile-time constants, so each instantiation should compile down to the loop it replaces, with no per-pixel test.

I will move the two mapping rules into one comment above the template, since the per-function comments go away. Inside the template I compute the destination row once per x, using x or w - 1 - x. The column is h - 1 - y or y. RotateBitmap90 then calls Turn<true> when direction is 1 and Turn<false> otherwise, which keeps the current dispatch. Result allocation and the swapped dots-per-meter stay as they are. I should check that no other caller uses the old function names. They sit in an anonymous namespace, so probably only this file does.

Tests should pin down exact pixel placement for both directions. Non-square images matter most, because they catch any mix-up between w and h. Sizes that are not a multiple of Tile, or larger than one tile, exercise the partial edge tiles. A one-pixel-wide or one-pixel-tall image is a cheap corner case. Rotating clockwise and then anticlockwise should give back the original, and four clockwise turns should do the same. It is also worth checking that the result's DPI is swapped.